The reading list can only be driven with the mouse. A left click on an entry opens it, and a right click asks whether to remove it. A keyboard user can move through the entries, but nothing happens when they try to act on one. Pressing Enter, Return or Space on the current entry should open it, just as a click does. Pressing Delete should ask the same removal question the right click asks, with the same default of No, and remove the entry only if the user answers Yes. This matters for people who can't use a mouse.

Right now `ListView1` has two mouse paths. The `itemClicked` connection calls `ListView1_ItemClick`. `ListView1_RightPress` builds a Yes/No `MessageBoxPort::Request` with the text "把…项从列表中删除吗", the title "提示", an information icon and No as the default. It shows that request through `m_services.messages` and deletes whatever is at the position after a Yes. Keys pressed on the tree itself are ignored, apart from Qt's own navigation, so the current item can be reached but never acted on.

I'll handle key presses on the tree widget with a second `EventTap`, installed on `ListView1` itself and not its viewport. Key events go to the focused widget, and the viewport tap only handles drag and mouse events. If no item is current, the tap returns false so Qt keeps its normal behaviour. Return, Enter and Space call `ListView1_ItemClick` with the current item and consume the key. I'm routing Space through this too, because otherwise QTreeWidget could treat it as a selection toggle. Every other key except Delete passes through unchanged.

Delete needs the same confirmation as the right click. I don't want two copies of that request, so I'll move it into a free helper that takes the port and an entry. The helper returns false for a null entry and otherwise returns whether the answer was Yes. `ListView1_RightPress` then calls it with the item under the pointer. It still re-reads `itemAt` before deleting, because the list may have changed while the dialog was open. The Delete path deletes `currentItem()` after the answer, which follows the same idea of taking what is current once the question is gone. It consumes the key either way.

The tests should be table rows next to the existing mouse rows. In open-and-click, set the current item and send Return or Space, and expect the same document as a mouse click. In removal, set entry 1 as current and send Delete. A Yes answer should leave only the first entry, and a No should leave both.